When the worst-case HTML report is printed, the browser chooses the page size, so a report meant for A4 or letter paper can come out on the wrong sheet. Users want a way to set the printed page size for the report, with the browser's default kept when they set none.

Today report_html_start builds the document head with a title and a style block made only of the shared style string. Nothing in that block says what paper the report is printed on, so the choice falls to the browser and its locale. I am adding a paper field to report_run_record, next to title and info. When it is non-empty, the start function puts an @page rule naming that size into the same style element, after the existing style. An empty value writes nothing, so the report stays as it is for anyone who does not set it. I am writing the rule into the head for this report alone rather than changing the shared style string, because the size differs from run to run.

The value goes into the CSS as written. Whatever fills the field, probably a new option, needs to check it or pass only names like "A4" and "letter". I still need to find and wire that option. A test should check that "@page { size: A4; }" sits inside the style element when paper is set, and that the output is unchanged when it is empty.